The Reopen menu code finds the main window through the global workbench accessor. That covers looking up a Reopen item, deciding which entry shows a path, storing the caret and bookmarks at close time, and handling a Reopen item click. The parameterless LoadReopenList also chooses between the window and the bare settings store depending on whether a main window exists. This hidden global makes the code hard to test and ties it to one process-wide window. These functions should act on the editing layer or main window they are given, and no global lookup should remain.

Right now reopenItem checks nv::workbench() and its command table, then returns the Reopen command for the index. entryShowing uses it to find the first visible item whose caption equals the path. StoreCaretInReopenList and StoreBookmark write to the settings only when such an entry exists. ReopenItemClick opens the clicked item's caption in that item's Reopen mode. The zero-argument LoadReopenList falls back to loading from settings() when no workbench exists, and that branch only reads the store and updates no menu.

The cause is the global. File open, the side panel and the file-access hooks are also moving to take an EditingSubsystem and reach the Workbench through it, so this file has to follow. I will pass a Workbench& to the helpers and the two close-time writers, because they only need the command table. ReopenItemClick gets the EditingSubsystem& because OpenScriptFile now wants it. One tempting shortcut is to keep the global and just add overloads. That would leave two paths into the code, and removing the global is the whole point, so I delete the parameterless LoadReopenList outright. Its callers, such as OpenScriptFile's missing-file path, will call LoadReopenList(wb) instead.

There is one edge case. Before, a missing workbench meant a null item and no write. Now a Workbench reference always exists, so the only remaining guard is a null command table, which reopenItem still checks. The close-time hooks capture the workbench pointer when the editing layer is made, and the hooks are cleared when it goes away. I still need to check that nothing calls them after teardown. I also need to update the header declarations, the file-access hooks, the menu wiring that calls ReopenItemClick, and any other callers of the old LoadReopenList, so everything compiles.

Tests should pin down several behaviours. Build a workbench whose Reopen items show given captions. Check that StoreCaretInReopenList and StoreBookmark write for the first visible matching entry only. Check that hidden items and an empty path write nothing. Check that a workbench with no command table writes nothing. Check that ReopenItemClick opens the item's caption in that entry's mode.